The lighting tables for programs and scenes can only be opened through the File menu today. A table file dropped on the window does nothing. A file handed over from outside, for example from the command line or the desktop, does not reach a tab either. A firmware upgrade file dropped on the window is ignored too. The wanted outcome: dropping table files opens them in the right tab, and dropping an upgrade file offers a firmware change after asking first. The title still follows the shown file, and unsaved edits are still protected when the window closes.

At present the main window does all the file work for both tabs itself. saveTable, loadTable, adoptFile, maybeSave, the Open Recent menu (setUpOpenRecent, fillRecentMenu, recentMenu) and the status-message durations all live as private members. Adding drops and outside opening on top of that would grow the window class further, and the logic would be tied to widgets that a test cannot easily drive. So I am moving the file handling into a LightingFilesController. It gets the window, both LightingTabs, the tab widget and both tab pages, so it can switch to the tab a file belongs to. setUpEditing builds it right after the tabs, gives it the questions object, and calls setAcceptDrops(true). The save actions call files->save, and the recent menu comes from files->makeRecentMenu.

The controller reports back through signals. fileChanged drives updateTitle. upgradeFileDropped goes to a new offerFirmwareChange. That function refuses while pushButtonCHF is disabled, which means a change is already running, and shows a failure message in that case. Otherwise it asks Yes/No, with No as the default, before calling startFirmwareChange. The two message durations move out of the window class into a shared StatusMessageTimes header, so the other source files that used them include it. setQuestions also has to forward to files, or a test double for UserQuestions would miss it. closeEvent now goes through files->maybeSave for both tabs.

Tests should check a few things. Only local files are accepted in dragEnterEvent. A dropped table lands in the matching tab and updates the title. A dropped upgrade file asks first and does nothing on No, or while a change is running. Cancelling in maybeSave still keeps the window open.